The OBD code lookup does not describe the generic hybrid and electric powertrain codes whose numbers run into hex, such as P0A3C for drive motor inverter over-temperature. Users of hybrid vehicles get "Unknown code" for real faults. These codes need English and Polish texts. Codes the standard leaves reserved must still report as unknown.

The test EveryFamilyHasItsTexts checks a code against its English and Polish description. Codes with hex digits inside a range, like P030A and P013A, are expected to come back as "Unknown code" / "Nieznany kod". The P0A block is different: the standard numbers the hybrid entries straight through hex, P0A00 onward, so hex letters there are legitimate. The fix is probably to give that block its own table instead of widening any hex acceptance to other blocks, so P030A stays unknown. I still need to check how the lookup parses the third character.

The test should pin inverter temperature (P0A3C), phase current faults for the motor (P0A60) and the generator (P0A77), and a contactor circuit code (P0AA5), with both language texts. It also adds P2350 as a reserved code that must stay unknown. That guards against the new range swallowing neighbouring codes. The existing hex-gap cases stay as they are.